The port's own texts are always in English on Windows. It cannot tell which languages the player prefers there, though Linux can work them out from the environment. Windows players should get the translated catalogue that matches their preferred UI languages, most wanted first, with English when nothing matches.

The Windows platform file gives user folders through KnownFolder and similar calls, but it has no way to report the player's languages. The Linux side can pass LANGUAGE, LC_ALL, LC_MESSAGES and LANG to LanguagesFromEnvironment. Windows has no such variables that matter, and its real source is GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. That call returns BCP 47 tags such as "ja-JP" in one double-NUL-terminated buffer. LanguagesFromTags already exists to turn tags into catalogue names such as "ja_JP" and "ja", so I split the buffer, convert each piece with WideToUtf8 and hand the list over. I don't write a second tag parser.

I call the function twice: once to get the size, then again to fill the buffer. If either call fails, or the size is zero, I return an empty list, which means English. The loop stops at the first empty entry or at the end of the buffer, so the final double NUL can't produce an empty tag.